The prompter has no way to ask "恢复" or "放弃" with no cancel or escape option. A recovery prompt needs exactly that, so the doctor must choose one and cannot dismiss the box by accident. Both the real Qt prompter and the scripted test prompter need to support it.

Today QtPrompter::message handles SaveDiscardCancel with custom-labelled buttons. Every other case falls through to box.exec() and the standard QMessageBox buttons. Nothing there gives a two-choice box whose labels are 恢复 and 放弃, and the standard button sets come with an escape route. So I am adding a RestoreDiscard value to Buttons and a Restore value to Answer. Then I handle it like SaveDiscardCancel: two added buttons, restore in AcceptRole and the default, discard in DestructiveRole. I deliberately set no escape button. If clickedButton() is neither, for instance because the program ended while the box was open, I return Cancel, and the enum's doc comment says so.

ScriptedPrompter, when out of scripted answers, has to pick something for the new kind. Cancel matches the "went without either" case and avoids silently restoring or discarding in tests. Tests should check that the Qt box maps each button to Restore or Discard, and that the scripted default is Cancel.